Exporting questions into an exam bank fails when an exam client has the bank open and is briefly holding its locks. The busy bank is treated as a wrong password, so the export gives up. The export should wait out these short holds, the way a record-count read does, and then write the questions.

Right now `export_to_exam_bank` checks the target and then calls `open_exam_bank_asking` with whatever `recordstore::lockWaitTimeout` is currently set. An exam client that is opening or reading the bank holds its locks for a moment. If the timeout is short or zero, the open probably fails on the lock, and that failure comes back looking like a bad password. My plan is to raise the timeout to 2000 only for the length of this export, using a small RAII guard that puts the saved value back on every return path, including the early returns after a failed open. I only raise it when the saved value is at least 0 and below 2000. A negative value probably means "wait indefinitely" and a larger value is already long enough, so both are left alone. I'd rather do this than change the global default, which would also slow down every other caller that fails fast.

To test it, a forked child opens the bank with the shared password, takes `lockAll`, reports through a pipe that it holds the locks, and keeps them for about 400 ms. The export should then wait, write all six questions, and the records should match the expected rows.